When a press label has keyboard focus, Space or Enter can trigger the window's default button instead of clicking the label. A focused label should take plain Space and Enter as its own click, like any other focused control, so keyboard users get the action they aimed at.

PressLabel already handles keys in keyPressEvent, and probably clicks on Space and Enter. Qt, however, first sends a ShortcutOverride event to the focused widget. If the widget does not accept that event, a shortcut bound to the same key elsewhere in the window, such as the default button's Enter, fires first, and the label's keyPressEvent never runs. The fix is to override event() and accept ShortcutOverride for Space and for whatever isEnter matches. Qt provides this hook for exactly this purpose, so I prefer it to filtering the window or stripping its shortcuts.

I only claim the key when no modifiers are held. Qt::KeypadModifier is masked out first, so keypad Enter still counts. Ctrl+Enter, Shift+Space and similar combinations still reach the window. Escape and other keys pass through to QLabel::event unchanged. The header needs the event() override declared.

A test should put a focused label in a dialog that has a default action on Enter. It should check that Enter and Space each click the label once and leave the dialog open, and that Esc still closes the dialog.